The station-file writer, WTSTAT, spells its field widths out as bare numbers and a private constant. These are the 255-character line and name length, the 16-character datum and station name, and the 80-character title and separator rule. The reader GETCO3 and the sigma reader keep their own copies of the same widths. Because of that, the writer and the readers can drift apart without anyone noticing, and a file written by one may be read back differently by the other. The widths of this file format should be defined once and shared by every routine that reads or writes it, with no change to the file's layout.

At the moment WTSTAT defines its own kNameLen of 255 in an anonymous namespace. It uses that value as the buffer size and length for the GTFLNA calls that fetch the output and old file names, and as the footer line length passed to GETCO3 in readExisting. It also hardcodes 16 when it fits the datum name. It builds a rt::FirstIndex<16> over the old station names. It fits the title to 80 and draws an 80-dash rule. GETCO3 has its own kLineLen of 255, and it reads the title into 80 characters and takes the datum and station names at 16. These have to agree, but nothing ties them together. The FirstIndex template width matters most: nameIndex presumably produces an index keyed on the station name width, so both sides have to name the same type.

The fix is a shared header, frame/widths.h, that holds kLineLen, kTitleLen, kDatumNameLen and kStationNameLen. GETCO3, the sigma reader and this writer will all include it, and each drops its local copy. I'll rename kNameLen to kLineLen rather than keep a second name for the same value. GTFLNA is given a file name buffer of the line length, and the footer lines are also line-length records, so one constant fits both. I considered just exporting the constants from GETCO3's header. But that header is meant to declare the reader, not define the format, and a readers-and-writers header is the cleaner place for shared widths.

I'm leaving some literals alone. In the dated title branch, the 63, 9 and 5 are sub-field widths within the title line, not format-wide widths, so I keep them as they are. The header comments in GETCO3's options struct, which say "80 characters" and "16 characters", should refer to the constants so they can't go stale either. footerLen's default becomes kLineLen as well.

The values themselves must not change: 255, 80 and 16 stay as they are, so the written bytes should be identical. The one subtle case is the FirstIndex template argument. If kStationNameLen weren't a constant expression with the value 16, the instantiation would differ from the one nameIndex returns and compilation would fail. The constants need to be constexpr. The sigma reader also drops its local columns helper and its hand-written allocation blocks. Those probably depend on shared helpers that I'll need to check exist where it includes them, now that allocChecked leaves GETCO3's header.

For testing, a round trip is the clearest check. I'll write a coordinate file with WTSTAT, once with a fresh file and once merging into an existing one with iWrite nonzero. Then I'll compare the bytes against output from before the change, check that the title and dash lines are 80 wide, and check that the datum sits in its 16-character slot. Reading the file back with GETCO3 should recover the same names, datum and footer lines. A case with duplicate station names in the old file would also confirm that the index still matches on the full 16 characters.